Plans of large installations come out wrong. Once the electrode count goes past the few hundred a drawing can show, the plan is built from that capped count. A row of thousands of electrodes is drawn and dimensioned as if it were only a few hundred spacings long, and a contour's perimeter shrinks the same way. The printed count stays correct, so the drawing contradicts itself. The plan should keep the installation's real outline and real dimensions, stated in its actual electrode spacing. Drawing fewer electrodes, spread evenly along the strip, is fine.

Today `PlanOf` clamps `r.refinedCount` to between 1 and 400 and uses that number for everything. Electrodes go at `i * a`. For a row, the width is `(n - 1) * a`. For a contour, the perimeter is `n * a`, and the rectangle's sides come from `n` and its parity. Only `plan.count` and `plan.stripLength` keep the real values. So a row of 2519 electrodes at 3 m ends up 399 × 3 wide instead of 7554. The 400 limit is a drawing limit, but it is also shaping the geometry, and that is the bug.

I'll split the two ideas. `all` is the real count, clamped only to 1e9 so the cast to `size_t` stays sane. `n = min(all, 400)` is how many electrodes get drawn. Every size is computed from `all`: the row width `(all - 1) * a`, the contour perimeter `all * a`, and the contour's even/odd choice of whole or half spacings. Only the placement uses `n`. The drawn electrodes stand at a stretched step, `width / (n - 1)` for a row and `perimeter / n` around a contour. When `n == all`, or for a single electrode, the step stays `a`, so normal plans come out exactly as they do now.

The dimensions also need changing. `Chain` and `Overall` run on the geometry, and the chains probably mark out the electrodes as drawn. With stretched positions, those marks would show the stretched step and not the real spacing. When `n < all`, I'll discard them and state each side whole. A row gets one dimension across its width. A contour gets its bottom and right sides through `Overall`, with `overall` reset to false because those are now the only dimensions on each side. I considered teaching `Chain` about the true spacing, but it serves the normal case well. A small helper, `TrueSpans`, can rewrite the dimensions it has already produced.

`TrueSpans` writes each dimension as "n×a" when its value is a whole number of spacings. It rounds `value / a`, requires at least one span, and checks the match within a relative 1e-9, so floating-point width arithmetic doesn't break it. Otherwise it falls back to `spans = 1` with `span = value`, so the dimension is given as its length alone. That case matters for odd contour counts, whose sides are half spacings. The spans count is capped at 1e9 before it is cast to `int`.

Edge cases: for a row with `all == 1`, the width still falls back to `refinedStripLength`. A contour with fewer than four electrodes keeps the square from `perimeter / 4`, now using the real perimeter. For a row whose count is within the cap, the step equals `a`, so positions and dimensions don't change. Whoever reads `spans` and `span` to draw labels probably already handles both forms, but the renderer is worth a look to be sure a single long dimension looks right.

The test should take a row of 2519 at spacing 3. It should check that no more than 400 electrodes are drawn, that the width is 7554, and that there is exactly one dimension with `spans` 2518 and `span` 3. For a contour of 1000 at spacing 3, it should check that at most 400 are drawn, that `2 * (width + height)` is 3000, and that every dimension has `span` 3 with `spans * span` equal to its value. An even count gives whole-spacing sides, so that last check holds.